Importing the Excel template (myexcel.xls, sheet1) into the student table trusts the file blindly. It never checks the header row, so a template made for a different set of fields quietly loads its data into the wrong columns and replaces the existing students. It also accepts any number of rows, even more students than the class division can later handle. The import should refuse such templates with a clear message naming the first mismatched column, or the row count and the limit, and leave the current data untouched. Separately, the "no sheet1" message has a stray comma.

Right now `ImportTemplate` reads two field lists, the conditions through `ReadFieldList2` and the subjects through `ReadFieldList3`. It sets the row width to their combined size plus 3, which means every table column except 总分. `readTemplate` opens the workbook and finds where the data ends: the first row, counting from the header, whose column A is empty. It then takes that many cells from each data row. The header row itself is never examined. Any sheet with enough filled rows is taken as valid, whatever its columns mean, and `replaceStudents` then overwrites the table with it.

That is where the bad imports come from. A template exported before the user changed the condition or subject fields still has the right shape but the wrong column meanings. It imports without complaint, with, say, a condition's values in a score column. The width is also computed from the field-list files, not from the table being filled, so the two can drift apart. I'll build the expected columns from the store itself, using `OpenStore(ctx).columns(studentTable())`. `ExportTemplate` writes exactly those names, in table order, as row 1, so a template it made will match by construction. The width becomes that count minus one. This assumes 总分 is the last table column; I should confirm that in `buildTable`. The conditions list is then no longer needed. The subjects list still is, because `replaceStudents` takes their count.

The header check compares cell (0, c) with the expected name for every column except the last. It reads each cell through `templateCellValue(...).toString()`, so it follows the same conversion the data rows get. A missing cell counts as an empty string. On the first difference it reports the column number (1-based), the expected name and what the template actually has. It tells the user to rebuild the template through "第二步数据输入", and appends `unchanged()` so they know nothing was replaced. Reporting only the first difference keeps the message short, and one fix usually leads to re-exporting anyway. 总分 is computed during import, so its header may be missing or anything at all. Extra columns to the right are not checked either.

The check runs after the "no data" test. An empty template keeps its existing message and is not reported as a header problem. The row limit comes after that. The data row count is `end - 1`. Class numbers and the dealing counters are 16-bit, so more than 32767 students could be imported but never divided. I'd rather refuse at import, naming the count and the limit, than fail later during division. Exactly 32767 rows are allowed. I'm also fixing the stray "，" in `noSheetText`.

Tests should cover several cases. A freshly exported template imports cleanly, with or without its 总分 header. A template with one renamed or shifted header cell is refused with the correct column number, expected name and found text, and the student table is unchanged afterwards. A blank header cell shows as an empty "found" value. A template with only a header still gets the no-data message. At the boundary, 32767 data rows are accepted and 32768 are refused with the new message, again without touching the table.